Saving a file through WriteFileBytes truncates the target first and then writes into it. When the disk fills up, the process dies, or the write fails partway, the result is a truncated or half-written file in place of the previous good one. We want a failed save to leave whatever was at the path before: the old contents, or no file if there was none. A successful save should replace it whole. On failure, callers should also be able to tell why from errno, not only from E_FAIL.

Today WriteFileBytes opens NativePath(path) with fopen in "wb" mode. That truncates the existing file immediately. It then does one fwrite and reports success only if both the write and the fclose succeed. So the damage happens before any byte is written: a short write, ENOSPC surfacing at fclose, or a crash in between leaves a partial file where the old one was. Checking the return values only tells the caller afterwards that the data is gone.

The fix is to write to a fresh file beside the target and rename it over the target once it is complete and closed. The file has to be a sibling so the rename stays on the same filesystem. Writing elsewhere and copying would reintroduce the same window. I'll use open with O_CREAT|O_EXCL|O_CLOEXEC and a name built from the pid and a counter, retrying on EEXIST up to 100 attempts, so I never clobber something another writer left. Raw write() needs a loop that handles short writes and EINTR. A zero-length return is treated as EIO so errno is always meaningful. Empty input needs no special case, because the loop simply doesn't run.

On failure I have to unlink the sibling and report the right errno. The last error (from write, close or rename) should survive the cleanup, so unlink doesn't overwrite it. The header comment should describe the replace semantics and errno. I'm not adding an fsync, so this covers a failed or interrupted process, not power loss. Tests should pin down several things: a normal write replaces existing content; a failing write (such as an unwritable directory) leaves the original file byte-identical and leaves no stray ".part-" files; errno is set on failure; and an empty vector produces an empty file.